The process metrics we send out misreport memory. Fields named memory_mb, private_memory_mb and private_working_set_mb hold MiB multiplied by 1024, so a 512 MiB process shows up as 524288. Any client that trusts the field names is off by a factor of 1024. The disk and network process entries also leave out the running time, which the other process lists carry. On top of that, a motherboard with no known form factor is reported as "ATX" when it should read "Unknown". Every consumer should get accurate, honestly labelled data.

Today ConvertIdentity fills the three memory fields through ScaledMemory. That helper multiplies the MiB value by 1024 in double precision and truncates, clamping anything not above zero to 0. The wire therefore carries KiB under names that say MB. Downstream code has to know this. The CHE batch builder reads memory_mb as KiB and divides by 1024 to get MiB and by 1024² to get GiB. ConvertIdentity never sets uptime_seconds, so the disk and network lists leave it empty even though ProcessInfo has uptimeSeconds. The board inventory silently substitutes "ATX" for an empty form_factor, while every neighbouring property goes through OrUnknown.

I could keep the scaling and rename the fields, but the names already state the intended unit, and the other process lists probably report MiB. So I pass the MiB values straight through and drop ScaledMemory. I add set_uptime_seconds in ConvertIdentity so both converters get it from one place. form_factor moves to OrUnknown like its neighbours; that also keeps the MakeValidUtf8 sanitising, assuming OrUnknown applies it as the other fields suggest. The old path clamped negatives, but the inputs are unsigned, so passing them through loses nothing.

Everything that decoded the old KiB convention has to change with it. The CHE batch needs kMiBPerGiB in place of the KiB constants. Its header comment and the converter declarations describe the unit and need updating. Service and gRPC tests that expected ×1024 values must now expect plain MiB. The tests should pin down that memory_mb is 512 for a 512 MiB process in both converters, that uptime_seconds carries through, and that an empty form factor comes out as "Unknown".